Checking a provenance record with verify --manifest ignores the randomisation numbers that generate recorded for a table. As a result, a record whose numbers no longer suit the design is not caught, and its tables are not redrawn with the numbers they were written with. The manifest check should honour the recorded numbers, the same way generate does.

In Redraw, ManifestCheck opens the design and rebuilds spec_ from the record. It fails when the recorded table options do not suit the design, and then draws every recorded output again into a digest. The numbers in spec_ are never attached, though. Generate now calls AttachNumbers from TableNumbers.h in PrepareTable, after the table checks, and stores the result in a NumberedRows member. A redraw that skips that step probably cannot reproduce a table with numbers byte for byte.

I'll follow generate. I add a row_numbers_ member, a std::unique_ptr<NumberedRows>, so the numbers stay alive while spec_ uses them. After the table-options check I call AttachNumbers with design_.accept_misfits. If it reports a problem, I fail with "the recorded numbers do not suit the design: …" and return false before drawing anything. Tests should cover two cases. A record with sequential or random numbers should verify cleanly. A record whose numbers clash with the design should fail with that message.